The server's message window closes only when its "Aceptar" button is clicked. Enter and Escape do nothing, and the window can lose the keyboard to whatever window is below it. It should hold on to the keyboard and close on Enter, keypad Enter or Escape, the way a message box does. The key that closes it must not also reach the game once the window is gone.

The rule "this window has the keyboard and no dialog is up, and the key went down this frame" already lives three times, as the body of `KeyPressedHere` in StaffWindow, SocialWindow and EventWindow. The message window needs the same test, but it is not one of those window classes. I could copy the expression a fourth time or route it through one of those classes. A better option is a free function next to `KeyPressed` in this helpers file, `KeyPressedInFocusedWindow`, declared in the header with a comment. That brings in `core/dialogs.h` here. The three `KeyPressedHere` methods then forward to it.

Other parts have to change with it. `StayInFront` should take focus when no dialog is up. The tip window's `KeepFocus` must not take focus back while another modal is active. The layout sets `keepsKeys` so that the key-release tracking treats the release of a closing key as the window's own, even after the press has closed it. A test should check that Enter closes the message without also opening the talk box.